Loading and saving the configuration file is tied to the main window through an abstract host interface. Reading the file pushes geometry, poll interval and panels straight into the window. It also arranges the panels, sets the z-order and decides the start-up result. That makes the file code hard to test or reuse without a window, and it mixes file parsing with window behaviour.

The file code should read into, and save from, plain settings data, and the main window should apply what was read. Behaviour must not change: partial application when a value is refused, the first-load rule for panels, and the load result.

Today `readConfig` takes a `MainWindowHost` and a separate vector of panel settings. As it reads, it calls the host's setters: the poll interval (the refresh rate in file mode, the IP poll period times 1000 in TCP mode) and then top, height, left and width in that order. Once width succeeds, it copies the window's four values back into `v.iWinTop` and the other three. `loadConfig` then trims or extends the panels when this is not the first load, calls `setPanels`, clears `bFirstLoad`, hides the switcher, arranges the panels and applies the z-order. It returns whether a server path is set or TCP mode is on. `saveConfig` asks the host for its panel count, each panel's settings, its geometry and whether it is minimized. So the interface exists only so the file code can drive one window.

I want `readConfig` and `loadConfig` to fill a `WindowSettings` value instead. That value holds optional top, left, width, height and poll interval, a minimized flag, and the panels, and `loadConfig` returns true once everything converts. The alternative would be a thinner host or a test double, but that keeps the file code calling into the window. A plain value lets the file module stop including the window interface entirely. Everything window-side moves into a new `MainWindowForm::loadSettings`. There, `windowSettings()` builds the value for `saveSettings`, and the interface and its overrides on the form go away.

The subtle part is that values are currently applied as soon as they are read, so a refused Width still leaves Top, Height and Left applied. The optionals keep that: the form applies whatever was set before checking the read result, and in file order. `setWindowHeight` and `setWindowWidth` run the resize sequence, so their order matters. The copy into `v.iWin*` happens only when width was read, as it does now. The poll interval is applied whenever it was read, even if a later value fails. If the file is missing, nothing is set and nothing is applied. The panel first-load logic, `showSwitcherAvailable(false)`, `arrangePanels`, `applyZOrder` and the server-path/TCP return move unchanged into `loadSettings`, still after the early return on failure.

For saving, I drop the two-argument `saveConfig` overload and keep the one with `why`. Geometry comes from the optionals with `value_or(0)`. The form always fills them, so that default should not matter in practice. When minimized, the stored `v.iWin*` values are still written. Panels are indexed directly out of the vector, including for the locked list. The form copies its panels into `PanelSettings` by slicing, which probably works because a panel derives from its settings; I still need to confirm that.

Other callers need attention. `LinkOptionsForm` holds the host only to set the poll interval, so it can take the `MainWindowForm` and set `pollTimer.intervalMs` directly. The test that used `panelSettings(p)` has to read `form.panels` instead. Any other caller of `loadConfig` or the two-argument `saveConfig` still needs a look, since they now must go through the form. The value-returning `panelSettings` with its bounds check goes away, as do `setWindowTop` and `setWindowLeft`, which were plain assignments.

Tests should pin down several things. A refused Width leaves top, height and left applied and `v.iWin*` unchanged. The poll interval follows the mode. A later load keeps the panel count while a first load sets it. Saving while minimized writes the stored geometry. A load with no server path in file mode still reports false after applying everything.